Every picture on a page is decoded at full size, whatever size it is drawn at. A large JPEG placed in a small box costs its whole pixel count in memory and time. Pictures should be decoded no larger than they need to be to cover their drawn area, and pictures on the static layer under every page should be the last to be dropped from a job's cache. A picture placed with zero width or height must still have its file read, so that a damaged file is still reported.

At present DrawImageRegion asks context.pictures.Get for the picture by path and format only. It computes the device rectangle afterwards and passes the spans straight to StretchDIBits. The cache therefore cannot know the drawn size or which layer is drawing, so it decodes the whole image. I move the DeviceRect computation ahead of the lookup, keep width and height in locals, and pass a JobPictures::Use that carries the drawn size and context.staticLayer. The JPEG decoder can then pick a libjpeg scale that still covers the box, and the cache can keep static-layer pictures longest.

A zero-area rectangle is the edge case. A size of zero would make the decoder fall back to 1/1, but the file still has to be read so a damaged one raises its message. I clamp each dimension to at least 1, which gives the cheapest decode that still parses the file. The draw keeps the unclamped spans. Tests should pin the eviction order under the budget and check that the chosen scale covers the drawn size.